The task queue has two ways to add work: one that always queues unless the worker has ended, logging and counting a drop otherwise, and one that refuses once a stop begins. Each repeats the same locking, byte accounting, publishing and wake-up, and the connection also writes the same task wrapper twice. I want one place that decides whether a task is queued, so the two entry points cannot drift apart. Behaviour should not change.

Today `push` and `offer` each take `m_mutex`, add `info.bytes` to `m_queuedBytes`, append a `Task`, call `publish()` and then notify `m_cond` outside the lock. The only real difference is the refusal test: `push` refuses only when `m_workerEnded`, while `offer` also refuses when `m_stopping`. `push` finds out whether it queued by setting `fn = nullptr` after the move and checking it after the lock. That works, but it is indirect. On refusal it bumps `tasksDropped` and logs with `info.label` and `info.bytes`, which is only correct because `info` was never moved on that path.

I'll add a private `enqueue` that takes `info` and `fn` by reference, plus a `refuseWhileStopping` flag, and returns whether it queued. Taking references leaves `info` and `fn` untouched on refusal, so `push` can still log the label and byte count. I can't make `push` simply call `offer`, because `offer` rejects tasks during stopping and `push` has to keep accepting them until the worker ends. Notifying after the lock and skipping the notify on refusal both stay as they are. In `TakDbConn`, `processReq` and `offerReq` each build the same `[this, task] { task(*this); }` lambda. I'll move that into a private `onThis` helper and keep the existing comment that only the worker runs tasks.

Tests should check four things. `push` during stopping but before the worker ends still queues and runs the task. `push` after the worker ends counts one drop, logs, and does not change the queued bytes. `offer` returns false as soon as a stop has begun. A successful `offer` or `push` updates the byte total and wakes the worker.